The prime-count benchmark measures each walk method and the one-thread count against the former shared-record count. It says nothing about how the count scales across threads, so there is no way to see whether a team of threads actually speeds up pi(10^15) or pi(10^16). I want the benchmark to report wall time for the count on teams of 1, 2 and 4 threads at those two sizes, next to the plain one-thread count with no team. The team's startup should not be timed. The header comment should say how to run a fair comparison.

Today the file registers the walk-method runs and two one-thread benchmarks, one_thread_before and one_thread_now, at 10^14 and 10^15. Both run one iteration in milliseconds, and google benchmark times them on CPU by default. A threaded count measured on CPU time would count only the calling thread's CPU time and miss the work of the team, so the new benchmark has to use real time. I'll add a single function, threads, parameterised by exponent and thread count with ArgsProduct over {15, 16} and {0, 1, 2, 4}. It uses UseRealTime, and Iterations(1) like its neighbours, because these counts are long. A count of 0 means count_primes(x) with no team, which gives the baseline inside the same family. That lets the filter 'one_thread|threads/16' and random interleaving compare the one-thread runs and the 10^16 team runs in one run.

The team is a CountingTeam started with start_counting_team(team, n, problem) before the timed loop, so thread creation is not charged to the count. That call can fail and fill the problem string. In that case I call SkipWithError with it and return before the loop, which google benchmark expects, and the other arguments keep running. When n is 0 no team is started. The object is still declared, but it is never passed to count_primes. I set best_walk_method first, as the other one-thread runs do, so every variant walks the same way.

I need to include the team header and <string>, and I'll rewrite the top comment to describe the new family and give an example filter with three repetitions. I should still check that the team is torn down properly when it goes out of scope at the end of the function. A test can't pin down timings, but the counts from the team and the no-team path should agree for the same x.